Once a WorldPay reply is parsed, or found to be of an unknown kind, the client gets no answer at all, because the answer hooks are still empty stubs. The client should get a wire response. A parsed reply should get its normal answer. A reply that cannot be told apart should get an error answer with the error's code and text.

Right now hostsources::AnswerReply and AnswerUnknownReply take the request and do nothing. A note in that file says they wait on the answer builders. Those builders, FinalizeResponse and BuildErrorResponse on CRequest, now exist. So I wire AnswerReply to FinalizeResponse with an empty argument and AnswerUnknownReply to BuildErrorResponse, and drop the note. I am also moving GetMerchantId out of the parameter-getter group, since it belongs with the answers. The header comment for that group has to say this.

The tests need to pin down two cases. First, the unknown-kind case: besides the existing checks, Disposition should become DispAnswered. ResponseText should carry the "Tran Type not distinguishable" message, and WireResponse should hold return code 004002. Second, a parsed approval with no usable session key. I expect this falls back to a plain answer with return code 004020 instead of sending nothing. It should still be approved and marked DispAnswered. I start it at DispProcess so the test shows the disposition actually changes.